In free mode, a screen-reader user who presses Enter to submit an answer gets no spoken notice of the next question. The focus stays in the answer box, and the box's description changes under it, so the screen reader says nothing. The user has to go looking for the question. After Start, or after clicking OK, the focus moves into the box and the question is read there, so it must not be spoken twice. Nothing should be announced while the user types, or once the run ends and the summary box appears.

Today the answer box carries the current question as its accessible description, and the existing test already checks that this description follows the question and is cleared when the run ends. A screen reader only speaks that description when focus enters the box. Start and a click on OK both move focus into the box, so their question is heard. Enter leaves focus where it is, so the description is replaced silently. The fix needs an explicit announcement, but only on the path where the focus does not bring the question itself.

I'd rather not announce on every new question and lean on the screen reader to dedupe, because then Start and OK would produce double speech. Moving focus out and back after Enter would also be fragile and noisy. So the announcement should be tied to the question being drawn while the box already has focus and the draw was triggered from within it. The last answer is the edge case: Enter there ends the run and opens the summary box, so nothing may be announced and the description must end up empty. Keystrokes while typing must not announce anything either.

For the test I'll use an announcement log helper that records what is sent to assistive technology and can be drained with take(). It probably needs to be added under tests/support alongside the other helpers, so that should be checked. The test runs a three-question run. Start announces nothing. Typing announces nothing. Enter announces exactly one entry equal to QuestionShown(). OK announces nothing and leaves focus in the box. The final Enter produces one message box, no announcement and an empty description.